When a screen is closed while a coroutine is in a timed wait on it, the wait still runs until its full timeout. For long waits that can mean the coroutine stays suspended until the process ends. The wait should end as soon as its screen goes away and report that the screen is gone. It should do so even while the screen is still in the middle of being destroyed.

The test wants the awaited result of `delay(screen, ms)` to be false when the screen dies mid-wait. Today a long delay on a destroyed screen probably keeps its timer going to the full time, or the timer dies with its parent and nothing resumes the coroutine. Either way the coroutine is left suspended. The fix is to resume the waiter when the screen is destroyed and return false. The resume has to happen during destruction, presumably from the `destroyed` signal, not on a later turn of the event loop. That timing also means a `QPointer` may still be non-null at that moment. So the wait cannot judge liveness by checking a guard on resume. It has to record that destruction happened and answer from that.

The edge case is the one the test pins down: at resume, a `QPointer` taken in the coroutine is still set, yet the result must be false. The test uses a 60000 ms wait and a 2000 ms spin bound, so the test can only pass if the delay stops early on destruction. I should check that other users of `delay` treat false as "stop" and do not touch the screen afterwards.